The check that the starter page's mouse trail follows the pointer in the editor's preview sits in the launcher's Program tests. It goes through the whole startup path, loads the shipped starter files and also saves the page. That makes it slow and mixes concerns. The wanted outcome is that the trail behaviour is checked in the editor test that already opens a page and walks the preview. The round trip of the shipped starter page should be covered with the other page files, so that each test checks one thing.

Right now the trail is checked in Program's MouseTrailFollowsThePointerInThePreview. That test writes qzhome.dat, trails.js and heart.gif into home through a local Starter helper, chooses the browser, and waits up to 20000 ms for the preview to load. It reads dot6's left and top through a page script, moves the mouse to (300, 200), and waits for dot6 to move. It then presses Ctrl+S and compares qzhome.html with the shipped file. That is two unrelated claims in one test. The save half belongs with PageFiles, which already round-trips every sample byte for byte, so I add the shipped qzhome to that loop by a relative path into data/home.

For the pointer half, the editor test TabWalksRoundThroughThePreviewsLinksAndOnlyTheWebViewResizes already opens Page(2) and walks the form with a spy on ieBrowser's loadFinished. The preview has therefore loaded by the time the walk finishes. I only need trails.js present in home before Open, read from QZ_DATA. After the walk I read the preview's dot6 style left plus top through PageScript. I move the mouse over the view's focusProxy, since the web view itself doesn't get the events, and give it 5000 ms to change. This probably relies on Page(2) referencing trails.js; I still need to confirm the element is really named dot6 there.

Once the Program test goes, Starter's only other caller is the ball.jpg write in AddsALinkSetsAColourSavesAndCloses, which can write plain bytes instead, and the TabWalk include may be unused, so both come out. ReadFile stays for the editor test. The test must pin down that dot6's position changes after the mouse moves, not any exact coordinates.